The fixture that fills a test address book creates its contact documents and its group documents in two loops that each copy the whole note lifecycle: create the note, stamp Form and Type, save it, read back the note id, and close the handle. Only the items written in between differ. The duplication makes it easy for the two paths to drift apart, and adding a third kind of document would mean copying it again. The wanted outcome is a single place for that lifecycle. The documents written, their ids, the UNIDs and the order must stay exactly as they are today.

Right now the setup opens the database, starts a batch on the store, and then runs two loops. The first makes kContacts "Person" notes, each with Form and Type set to "Person" and one text item per entry of mappedItems() filled by value(item, n). It saves each note, fetches its NOTEID via NSFNoteGetInfo, looks up the ORIGINATORID with NSFDbGetNoteInfo to get the UNID, records both, and closes the handle. The second loop makes kLists "Group" notes with GroupType, ListName and a Members list, saves them, fetches their ids into lists, and closes them. The create/stamp/save/get-id/close sequence is written out in full in both loops.

I want one local helper that takes the form name and a callback that writes the note-specific items. It creates the note, appends Form and Type using the form name, calls the callback, saves, reads the id, closes the handle, and returns the id. A lambda capturing by reference is the natural fit because it needs hDb and the file-local append helper. I'll pass the callback as a const std::function<void(NOTEHANDLE)>&, which means including <functional>. A template lambda parameter would also work. The std::function form reads more plainly in a test fixture, and the extra cost does not matter here.

One ordering detail needs care. The contact loop currently calls NSFDbGetNoteInfo while the note is still open and closes it only afterwards. With the helper, the handle is closed before the originator lookup. That lookup goes through the database handle and the note id, not the note handle, so it should still work once the note is saved. I'll check this, since UNIDs feed the assertions. I'm keeping the originator lookup outside the helper because only contacts need UNIDs.

The callbacks capture n by reference from the loop body. That is fine because each callback runs synchronously inside add before the iteration ends. Error handling stays the same: std::abort on a failed NSFNoteCreate or NSFNoteUpdate, and the NSFNoteGetInfo and NSFDbGetNoteInfo results are still unchecked, as they are now. The items still go onto each note in the same order: Form, Type, then the per-kind items. The comment that lists sort after contacts still holds because the data is unchanged.

No new test is needed. The existing tests that use this fixture should pass unchanged. What they pin down is that ids and unids line up with contact index n, that lists holds kLists ids in creation order, and that the contacts' page contents are untouched by the group notes. If any view or lookup test shifts, that points to a change in item order or in the close-before-lookup timing.